The demo GUI's button label is a hard-coded wide string ("Play") in the header, so the demo never exercises the framework's text table. The framework loads its texts first and takes labels from them by id. The demo should do the same. It should write a text table into its data tree, with the label under "demo/play_button" and the GUI's text rules. The button label should then be read from that table. That way the demo, and the test that checks the rendered label, cover the real localisation path.

Today DemoGUI sets up the resolution and the font tool, builds the panel, the button and a centred label, and calls SetText with the constant kButtonText. Nothing loads a text table, so the label's text never goes through the lookup the framework uses. The fix is to own a GUITextTool in DemoGUI, next to the font tool, held in a unique_ptr. The header only forward-declares the class, as it already does for GUIFontTool. The tool is created before the font tool, matching the framework's order of texts first. The label text then comes from GetText with a char id, kButtonTextId = "demo/play_button". That replaces the wchar_t constant. I'm not keeping the literal as a fallback, because that would hide a missing table.

The table has to exist in the data tree, so WriteDemoData writes a loose "data/texts/texts.xml". It holds a language, a hard_line_break flag, input_letters, no-break letters, and a demo/play_button entry whose text is "Play". The input letters are exported as kInputLetters so tests can refer to them. The destructor resets m_texts explicitly after the label, button and panel are given back. The header comment gains "the text table" accordingly. A GetTexts accessor exposes the tool read-only.

The test should assert that the id is present with HasText, and that the label's text equals GetText for that id. The existing check of four characters with glyphs still holds, since the entry is still "Play". It needs a look whether GUITextTool's path to texts.xml matches where the data is written.